During an upload, every time a tag's write state is updated the job scans the whole tag list for the matching id while holding the document lock. On large configurations this makes uploads slower and blocks other users of the document. Tag updates should find their tag by id without a full scan each time, and behave exactly as before.

Today UploadRun::MarkTag locks doc_.Mutex(), walks doc_.tags until it finds a tag whose id matches, sets writeState, and, when clearValue is set, zeroes value and rawValue16. An unknown id falls through and nothing is changed. The cost is linear in the tag count, and it is paid under the lock on every mark. Uploads mark tags often, so the total work grows with tag count times marks.

I'll give the job its own TagIndex member, next to its device_ copy, and look the tag up through it. I pass doc_.tags into Find on every call, still under the lock, so the index works against the live vector. Whether Find notices a resized or reordered vector needs a look. How it resolves two rows that share an id also needs a look, because the old loop took the first match and the poller now cares which row it touches. The not-found case stays a silent return. Tests should cover four things: the write state is set, value and rawValue16 are cleared only when asked, an unknown id leaves every tag untouched, and the twin-id behaviour.